When a long book is split into pages, the space at the seam between two pages is too tall. The gap after the last paragraph, where the continue button sits, and the gap before the first paragraph on the next page, where the back button sits, waste reading space. Each gap should hold its button but be no more than about two lines of text high.

The reader shows a long text one virtual page at a time. At the end of each page there is a CONTINUE control below the last paragraph, and at the top of the next page a BACK control above the first paragraph. What I care about is the vertical space these controls take up relative to the text. I don't want to measure pixels, because font size and line height depend on user settings. So the test measures in lines. It reads the computed line height of the first paragraph and compares the gap against it. Below the text, the gap is the document's scrollHeight minus the bottom of the last paragraph in document coordinates, adding scrollY to its bounding rect. Above the text on the next page, it is the first paragraph's top plus scrollY.

The bounds are two-sided. More than 0.5 lines means the control is still there and was not dropped. At most 2.0 lines means the seam stays compact. The book needs ManyParagraphs(400) so that the text really spans more than one page. After NextVPage I wait for the Document counter to go past the previous value and for PageIsShown, so I don't measure the old page. Whatever page or button styling causes the tall seam probably needs a look too, since the test only pins down the result.